The benchmark and test helpers cannot make a small mail message that GMime still parses slowly. So there is no way to check how the mail window behaves when some files in a maildir take a long time to read. We need such a message, one whose header stays within what a real header may hold, so a workload can measure load time with slow files present.

The header of message helpers already declares builders for hostile messages, nested messages and big-attachment messages. None of them targets GMime's parser cost. A Content-Type that carries many "; pN=v" parameters costs time that grows with the square of their count. Spread across several text parts, that makes a message that stays small on disk yet is slow to read. I am declaring slowParseMessage(parts, headerBytes, subject = "slow") beside the others and keeping its comment specific. It gives `parts` text parts, each with a parameter list of about `headerBytes`. I am building this as a new generator instead of another entry among the hostile kinds, because those kinds are sized by total bytes. Here the thing to control is header length and part count.

The definition probably reuses hostileHeaders with a boundary and stops adding parameters just before headerBytes. A baseline entry for "mailwin-load-slow" describes 2,000 ordinary files with the 40 slow ones left out. The benchmark now waits for background mail work to settle before it counts the window as loaded. A test should confirm that every row is still listed and that the header length stays within the bound.